Two survey routines each keep a private copy of the repeated-doubling roll, one for orbital eccentricity and one for belt body mass, because the shared `Random::DoubleOnChance` only takes a whole-number limit. A fractional limit makes it stop before its first roll. The shared helper should accept fractional limits so that both callers can use it and the duplicate copies can go.

In MakeOrbitElements, an anonymous-namespace DoubleOnChance rolls a d100 while the roll is at or below percent and the value is still below a double limit. Each success doubles the value. The belt mass code in MakeMoons has the same loop in DoubleOnChanceBelow. Both copies exist only because the Random member's limit is an int16_t. Eccentricity is capped by kEccentricityLimit, which is below 1, and the belt cap is a small fraction of a standard mass. Truncated to an integer, either limit becomes 0, so no roll happens at all. I plan to give Random::DoubleOnChance a double limit, or a double overload, with the same loop, and then call random_.DoubleOnChance directly from both sites.

Existing callers that pass integer limits need a look. Their results should not change, and the number of dice consumed has to stay the same so seeded output stays stable. Tests should pin down three things. A fractional limit such as 0.98 still allows doubling. Doubling stops once the value reaches the limit, even if that overshoots it. A roll above percent ends the loop.